The network-lock and save-mode tests check engine failures against bare numbers: 10330, 10332, 10140, 10306, 10200, 10398, 10010, 10355, 10360, 10335, 10345, 10001. A reader cannot tell which failure is expected without looking each number up. A mistyped number would still compile and still read plausibly. These tests should name the errors they expect, the same way the other engine test suites are being moved to. The unshared-open checks also repeat a long run of boolean arguments, and those calls should be written in a clearer form. What each test asserts must stay exactly the same.

These tests compare `Answer::error`, `EngineError` and the code a `Station(...)` is expected to fail with against raw integers. The meanings are only partly clear from the surrounding comments. In the read-lock test, 10330 is the wait for the write lock timing out after about three to six seconds, and 10332 is the refused read lock. 10306 is the sixth station being turned away. 10200 is a key not found, and 10398 is a change attempted without the write lock. Nothing in the code ties any of these numbers to its meaning, so the reader has to trust the comments.

The same cleanup is happening in the data-file, rebuild and driver tests. They now use names such as `kErrMustRebuild`, `kErrFile`, `kErrKeyNotFound` and `kDriverReentered`, and the rebuild test uses an `OpenError(fb, name)` helper. I want this file to use the same vocabulary. `kErrMustRebuild` for 10010, `kErrFile` for 10140 and `kErrKeyNotFound` for 10200 already show up in those other files, so I can reuse them as they are. The network-specific codes follow the same `kNetErr` pattern: `kNetErrWriteLock`, `kNetErrReadLock`, `kNetErrNoStation`, `kNetErrOpenLock`, `kNetErrDialogBusy`, `kNetErrRecordLock` and `kNetErrRegionUnlock`. Two more codes need names as well: `kErrNeedsWriteLock` and `kErrAddRecordRestored`. I still need to check that the shared header defining these constants holds the exact values these tests assert today. The whole point is to change nothing in behaviour, and a wrong value would quietly move an expectation.

I could have left a comment next to each number instead. That keeps the numbers duplicated across suites, though, and nothing ties a comment to the value it describes. A named constant at least makes the checks read as the failure they mean, and the value is written down in one place.

The unshared-open test calls `OpenFileBlock` through `Ok` and `ErrorOf` with four positional booleans, and only the first one varies. With `OpenError(fb, name_)` for the default open and `OpenError(fb, name_, {.readOnly = true})` for the read-only case, the intent is readable. There is an edge to watch here. The old success checks were `ASSERT_TRUE(Ok(...)) << EngineError` and `EXPECT_TRUE(Ok(...))`. The new form compares the returned error to 0, so `OpenError` must return 0 exactly when the open succeeds, or the checks change meaning. The first check has to stay an ASSERT, because the station test that follows depends on that open having worked. I also need `fb` to be assigned the same way as before, since `CloseFileBlock(fb)` follows each successful open.

Other checks stay as they are. These include the millisecond bounds around the lock waits, the `.DIA` contents and size checks, the missing `.SAV` checks, and the `ErrorOf(AddRecord, ...)` call in the save-mode test, where only the expected code gets a name. `Succeed` and `Station()` with no argument stay unchanged. The `<< "step " << step` messages on the block test are kept too, so a failure still points to the rebuild, create or delete step.

No new test is needed. The existing ones are the check, and they should pass unchanged against the same engine. If a constant's value differs from the number it replaces, the matching expectation fails and shows the mismatch.